When TCalculo::CalcularEGravar writes a link's termination results to SFGTBG06_INFORMACAO_RESCISAO, it builds a fresh UPDATE text for every link. The JAM balance, every installment's due date and amounts, and the link's key are all pasted into that text as literals. On a run over many links the database has to parse and plan a different statement each time. The write should use one fixed statement text for every link and pass the values separately, so the statement is the same across a batch. Each link must still get exactly the same columns and values written as today.

Right now CalcularEGravar starts with "UPDATE SFGTBG06_INFORMACAO_RESCISAO SET VR_JAM_SALDO_RESCISORIO = " followed by a formatted number. The JAM value is zero when d.ValorDissidio is positive and FValorJAMSaldo otherwise. It then loops from Parcela406 to Parcela400. For each installment it appends the date column from sufixoData[i], rendered with TUtilitarios::SQLData, and then the five value columns from colunas[i], rendered with ValorComPonto. Last it spells out the WHERE clause on NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, all as literals. The result is a different SQL string per link, and it goes through Sessao->ExecutarComando.

The statement's shape does not depend on the link. The set of columns is fixed by the Parcela406..Parcela400 range and by the tables sufixoData and colunas. That means the text can be built once in a static initializer with a "?" for every value, and the per-link work shrinks to filling a TValoresSQL in the same order. Other call sites in the project are already moving to ExecutarComando/ExecutarConsulta with a value list, TValorSQL::ValorComPonto and TValorSQL::Data. Those call sites also use a shared key condition, TNegocio::CondicaoChaveVinculo, with matching values from ValoresChaveVinculo. I will reuse that pair rather than retype the five-column condition here. That keeps the key order in one place, and the order matters because the placeholders are positional. I could have kept formatting literals and only cached the column names, but that would not give the database a stable statement to reuse.

Order is the main thing to get right. The JAM value comes first. For each installment, the date comes before its five values, in the same k order as the columns. The key values come last and must match whatever order CondicaoChaveVinculo places its columns in. I take that order from its use in the vinculo queries, where the arguments run tipo, inscrição, PIS, categoria, admissão. I still need to check the condition's text itself to be sure.

I need to confirm a few details. TValorSQL::Data(p.DataDevida, true) must bind a null or invalid DataDevida the way SQLData(…, true) rendered it before. ValorComPonto must keep the same precision. I should also check how ValoresChaveVinculo binds the category. The old code used SQLInteiro, while another call site in the project uses InteiroComZero, and a category of zero must still match as it did. The static text depends only on constant tables, so building it once is sound as long as CondicaoChaveVinculo returns a fixed string. I am also renaming the local array to parcela so it does not clash with the new valores list.

A test should run CalcularEGravar on links with and without a dissídio and confirm VR_JAM_SALDO_RESCISORIO is zero in the first case. It should check that each installment's date and five amounts land in the right columns, including a null due date, and that only the targeted link's row changes. It should also check that running the calculation for two links in a row leaves each row correct.